Number fields that only take digits, such as the level pickers and the experience box, still accept letters and other characters when the text arrives by pasting or drag-and-drop. On the editable level combo boxes, typed keys and input-method text can also get past the digits-only rule. Any non-digit text that reaches these fields should be refused whole, so that the calculations only ever see numbers.

Right now applyEntryRule installs an EntryFilter on one widget only. For an editable QComboBox that widget is the combo's line edit, and for anything else it is the field itself. WA_InputMethodEnabled is set on that same widget. The trouble is that an editable combo box keeps focus itself and passes keys and input-method text on to its line edit. So a filter that sits only on the line edit can be skipped. The combo needs the filter and the attribute too. I plan to build a list of targets: the field always, plus the combo's line edit when there is one. Each target gets its own filter and the same attribute. Drop and a paste from a menu never go through key events at all, so no event filter catches them.

For DigitsOnly, I'll put a QRegularExpressionValidator with "[0-9]*" on the line edit. That is either the field itself, if it is a QLineEdit, or the combo's line edit. The star lets the field be empty. When a paste would make the text invalid, QLineEdit throws out the whole paste. I'd prefer that to stripping out the bad characters. setText and setEditText ignore the validator, so resets such as setting "1" or "2" keep working. Tests should cover pasting "12a" and dropping text into a digits combo (both refused), typed letters and IME commits on the combo itself (blocked), and a program write that still goes through.